Path assets still read their saved points from a dictionary object tree, while the surrounding models now load from a read-only plist view. The path loader should read the same files through that view, so that paths load like every other model and keep their points.

Today QNModelObjectAssetPath::initWithDictionary takes a CCDictionary*. It finds the "points" CCArray, casts each element to CCString, and parses it with qn::textToPoint. An element that is not a string becomes CCPointZero, and a point with a non-finite coordinate also becomes CCPointZero. QNModelPolygon, QNModelAnimation, QNNode and the group model are moving their overrides to take const CCPlistView&, so this override has to change its signature with its base class QNModelObjectAsset. I will follow the pattern of the polygon loader: read "points" with valueForKey, check isArray, loop over the entries, and parse each with CCPointFromString on text().

The std::isfinite guard stays, because a point that is not a number would steer objects into NaN. The early return on a missing dict stays too. Two things still need a look. First, what text() returns for an entry that is not text; it is probably empty, which should parse to zero as before. Second, whether passing text().data() is fine, given that a string_view is not always null-terminated. A test should load a path with valid points, a non-text entry, a NaN entry and no "points" key at all.